The program's one exception type is still called ErreurPlateforme, and its header is plateforme/ErreurPlateforme.h. The name says it is a platform-layer error. In practice the archive reader and writer, the archive lock, the working-copy session, the catalogue lists, the path translator and the common dialogs all throw it and catch it. Newcomers wrongly assume it only wraps system-call failures. I want it renamed everywhere to a name that says it is the application's own error. The header should be renamed to match. Error codes, message texts and behaviour must stay exactly as they are.

Today the session code catches ErreurPlateforme in many places. It uses it when naming the working copy, in taking and restoring that copy, in `garde`, `effaceCopie`, `quitte`, `enregistreSous` and `ouvre`, and in the `ecrit` helper, which rethrows unless `ecritureFaite()` is true. It also builds one from an errno with `depuisErrno`, both for the lock message and for the ENOTDIR case in `enregistreSous`. None of these uses is about the platform in particular. `ListesCatalogue::choisit` throws it for a bad index. `LecteurArchive::finPrematuree` throws it for a truncated file. `DialogueCommun` throws it when the user cancels a dialog. The type has become the program's general error, and its name no longer fits.

I will rename the class to ErreurRangix and the header to plateforme/ErreurRangix.h. Every include and every qualified use follows. I considered keeping the old name as an alias, or a forwarding header, so the change could be made bit by bit. I decided against it. Two names for one type would linger and confuse readers about which one to catch. A single sweep is simple to check, because the compiler fails on any reference I miss.

The members must not change. That means the `depuisErrno` and `pasUnFichier` factories, `description()`, `numero()` and `ecritureFaite()`. It also means the enumerators: FichierIntrouvable, AccesImpossible, Annulation, DisqueNonPret, FinDeFichier and ValeurNonValide. `restaure` compares `numero()` against `FichierIntrouvable` to choose `copieIntrouvable` over the generic error report, so that enumerator has to move across under its new qualifier with the same value. The message strings, such as "Un autre programme écrit dans %1 : réessayez." and "Fin de fichier inattendue dans %1", stay word for word. Catch order and rethrow behaviour stay the same, since only the type's spelling changes.

The new name is shorter, so several wrapped expressions now fit differently once the formatter runs. Examples are the ternary building `lectureSeule` in `verrouille` and the throws in `VerrouArchive`, `TraducteurChemin`, `LecteurArchive`, `ListesCatalogue` and the dialog code. I will let clang-format reflow them rather than keep the old breaks. That makes the change a bit wider than a pure rename, but it keeps the style uniform.

Beyond this file, every source that includes the header or names the class must change. The header itself has to be renamed and its class declaration and include guard updated. The build files that list the header probably need updating as well, and I still need to check them. The unit tests also refer to the type. `TestFeuilleImport::unEchecNEcritRien` builds its expected message through `depuisErrno(EFBIG, ...)`. A grep for the old name across sources, tests and build scripts should come back empty before I finish.

For testing, the existing suite is the real check, because behaviour must not move at all. The import test compares the full dialog text against `description()`, so it pins down that messages are unchanged. Tests around restoring a missing working copy would confirm that the `FichierIntrouvable` branch still picks the dedicated report. A clean build with no remaining references to the old header shows the sweep is complete. I don't think a new test adds anything here.